The help page for the component search window no longer matches what the window does. It probably still tells users that the * and ? wildcards are allowed in a search. The window refuses them with the message "Les caractères * et ? sont interdits." and matches plain text regardless of case. A user who follows the help gets an error instead of results. The page should quote that refusal word for word and give a working example: « dil » finds DIL8 and DIL14. A test should fail if the page and the window drift apart again.

The search window TDlg135 takes text in EditC and runs the search on a click of BitBtnC1. Text containing * or ? produces one message, "Les caractères * et ? sont interdits.", and fills no list. Plain text matches without regard to case, so "dil" puts "D1:  CI/DIL14.cps" and "D1:  CI/DIL8.cps" into LBC. The help page Dlg_placer_comp.htm was probably written for an earlier wildcard behaviour and says the characters "sont permis". I'll rewrite that passage to quote the refusal in guillemets and to give the dil example. Fixing the text alone would let it go stale again, so I also want a test that reads the page from the source tree and checks it against the live window.

I'd rather not match raw HTML, because the page uses entities such as &egrave; and &laquo;. I'll add a small helper that drops the tags and turns the few entities the page uses into Windows-1252 characters. That lets the test build the expected sentence from the same refusal string it checks against the message log. A full HTML parser is more than this needs. &amp; has to be decoded last, so that a literal "&amp;eacute;" becomes "&eacute;" and is not decoded a second time. Each replacement resumes at the replaced position, and no replacement contains an entity, so the loop always ends.

The test checks that the page is the right one by finding "Recherche". It then requires that "sont permis" is gone and that the quoted refusal and the dil sentence are both present. In the window it tries both "DIL*" and "D?L" and expects exactly one message each, with exactly the refusal text. The log is cleared before each attempt so the count means something. Finally it searches "dil" and compares the complete, ordered hit list, so the page's claim is backed by real results.